While the Windows service is starting, it cannot be stopped or shut down. If a port it needs is held by another program, Serve keeps waiting and the service sits in start-pending with no way out. A stop request during startup should be accepted and respected.

ServiceMain currently reports SERVICE_START_PENDING with zero controls accepted and then blocks in Serve. If Serve is held back waiting on a port some other program owns, the SCM refuses stop and shutdown requests for the whole start. I want the start-pending report to accept SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN so an operator or the system can cancel it. The stop path in the control handler probably already reports SERVICE_STOP_PENDING and signals Serve to quit. I still need to check that this works while Serve is waiting on the port and not yet serving.

This opens a race. Once stop is accepted during startup, the ports may come free and the serving code may report SERVICE_RUNNING after the stop has begun. That would undo the stop-pending state. I want the guard inside Report, under service.Lock, so the check and the status write are atomic. Report should ignore a RUNNING transition when the current state is SERVICE_STOP_PENDING. A test should stop the service while it is blocked on a held port, then release the port. The service should then reach stopped and never show running.